When a facade chain fails partway, for example reading a member of a plain value, of Nothing, or a member the host refuses, the runtime's open chain is never closed, so the failure can spoil the chains that follow. Each chain should stand alone. A member of no object should raise error 91, going on past an answer that is not an object should raise 424, and host refusals should keep their own number and description. Later chains must still work.

Today the Chain constructor opens a call in the runtime with BeginCall and PushObject, invokePending goes through InvokeChainMember on whatever chain is on top of the runtime's stack, and get() and put() close it with EndCallGetResult. When Check throws from any member, nothing ends that call, so the runtime keeps a chain that the next statement will find on top. I could add cleanup on unwind, but then I would have to track whether the call is still open and ending it could fail during an exception. I would rather take the facade off the runtime's chain stack entirely. The operation becomes CallMember, which takes the object to invoke on and a caller-owned result. Chain then holds value_ (the root, then each answer), which keeps the next object alive, and object_, the IDispatch in it or null.

Several edge cases follow. A null root or a non-dispatch answer leaves object_ null, and CallMember raises 91 for that. objectRequired still yields 424 when the answer isn't a non-null object. After the host's Invoke, a stop check must free the error description. get() moves value_ out, and put() no longer needs to end anything. call() and object() probably relied on ending the call too and need a look. The operation table entry and its comment change with the rename. A test should pin 91, 424 and a host error number and description, and that a plain chain still reads correctly after all of them.